The desktop dialog classes, such as the logon dialog and MessageService, sit in the global namespace. Core headers are included by bare paths that do not say which part of the tree they come from. GUI code should live in its own namespace under vorkel. Includes should name core and gui explicitly, so the desktop layer is clearly separated from the shared core and cannot clash with other names.

This header declares the logon dialog. It forward-declares MessageService at global scope, and the dialog class itself is global too. It pulls in SecureBytes by "storage/…" and KeylessDialog by "ui/…". Only RunState sits in vorkel. The sources are being split into core and gui directories, so these paths need the core/ and gui/ prefixes. MessageService, KeylessDialog and the other GUI classes are moving into vorkel::gui, so a global forward declaration would name a different, undefined type.

I will open vorkel::gui after the RunState forward declaration, move the MessageService declaration inside it, and close the namespace at the end of the file. RunState stays forward-declared in plain vorkel. That way it can be reached from inside vorkel::gui without qualification, and the Qt forward declarations stay global. The matching .cpp probably needs the same namespace wrapping, and callers such as main will need qualified names. A build of the GUI target and the test harness, which now uses vorkel::gui, should confirm that the names resolve.